Several test files (and a benchmark) in the project do not match the house clang-format style. Long EXPECT_EQ calls and string initializers run past the column limit, some short ones are broken where they would fit, and one include block is out of order. The code should be brought in line with the formatter so that a format check passes and later changes show no whitespace noise.

In this test file, two statements in the include-files tab tests break differently from what the formatter produces. In ControlsImagesAndNotes, the expected key list is put on its own line after `EXPECT_EQ(keys,`. In SavedSettingsHoldExactlyTheFilesTheGridShowed, the INI string literal starts on a new line after `std::string ini =`. The formatter keeps `keys` and `std::string ini =` on the first line. It then continues the vector literal, and the second concatenated literal, under the first element and the first string. The same style problems show up in the wizard window tests, the main window tests, the step-order test, the FakeUi helpers, the file-ops tests and the store benchmark. So I am treating this as one formatting pass over all of them, not a hand fix to a single file.

I run the project's formatter rather than rewrap lines by hand, because only the tool's output will stay stable on the next run. Nothing changes in meaning. Adjacent string literals still join into the same INI text, and the vector still holds Check, X, CircleX, QuestMark, CircleQ, Folder in that order. The one change beyond whitespace is in the file-ops tests, where DirProbe.h moves to the top of the sorted include block. Include order could matter if a header depends on something included earlier, so that file needs to build cleanly afterwards. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.